Lowering the roll history's size limit in the history window changes nothing right away. The setting is saved, but the history stays over the new limit until the next roll is recorded, and only then are the oldest entries dropped. Users expect a smaller limit to take effect as soon as they set it. The oldest entries that no longer fit should go at once, and the history view should update to match.

Today setSizeLimit only stores the byte count in the atomic m_sizeLimit. Trimming happens only inside RollStore::add. There a loop deletes the min(id) entry until pagesInUse plus the room needed for the new roll fits under the limit. RollHistory::record then delivers entriesRemoved for those ids, plus the size-limit notice the first time, guarded by m_toldSizeLimit. So a lower limit sits unused until someone rolls. I'll move that delete loop into a shared helper that takes the room to leave, and add RollStore::trim. Trim calls the helper with zero room in its own transaction and gives free pages back when anything went. setSizeLimit then posts a trim job to the store thread, like record does, instead of touching the database from the caller. I don't want a separate path that could drift from add's rules.

The emit-removed-and-notice code also moves into one private helper, used by both record and setSizeLimit. That way the notice is still said only once, whichever path drops first. It returns early on an empty list, so raising the limit produces no signal. The header comment on setSizeLimit should say the change applies at once.

The test should fill the history and then lower the spin box. It should check the saved setting and that the row count falls without another roll. After one more roll, the count should stay at the same level, and exactly one notice should have been emitted overall.